The soak's list of steps is worked out at run time: it walks every move from the welcome screen, dedupes, and sorts. That costs work on every construction, and nothing notices when a step is added to Mode but left off the list. The wanted list is fixed, in Mode order, and a step missing from it should fail the build.

Today everyStep() starts a vector with Step::Welcome and does a breadth-first walk over movesFrom(). It appends each new move.to it finds, then sorts the result into Mode order. The Soak constructor uses it only to seed visits with zero for each step. Deriving the list from the moves hides a gap: a step with no incoming move quietly drops out, and nothing flags it. I'd rather state the ten steps plainly as an inline constexpr array in the header, from Welcome to StopDirections. A static_assert then ties its size to StopDirections + 1.

The assert only checks the count. That works because the steps are listed in Mode order and StopDirections is last. If someone adds a step before it, the count goes stale and the build fails, which is the point. Reachability from the welcome screen becomes a claim in the comment rather than something computed. A test could still walk movesFrom() and compare the result with EveryStep. The definition in the source file goes away, and the constructor loops over the array directly. Any other callers of everyStep() need a look.